Scheduled recordings start only when their window timers fire. Those timers run on a clock that stops during suspend and ignores changes to the wall clock. After a resume, or after the clock is reset, reservations start late or too early. Recordings should start when the wall clock reaches their start time.

Right now CDlgRecStart keeps one wxTimer per reservation in m_timers and sends each expiry through OnTimer to the runner, keyed by timer id. That timer is the only trigger for a start. A suspend therefore holds back every start until the timer finally elapses. When the wall clock is set back, the timer fires before the reservation's real time. The runner-side tests expect the runner to check the wall clock on a regular tick and start anything already due. They also expect it to kill those reservations' timers, and to re-arm a timer that fires early, with the remaining seconds traced.

On the dialog side I only need a periodic tick that calls into the runner. If I added it as one more entry in m_timers, it would share the id space that OnTimer treats as reservation indices, and the runner traces out-of-range ids as errors. A small wxTimer subclass that overrides Notify() keeps the tick out of that path entirely. A tick can also arrive while a recording is running and the dialog has refused to close. So I also want CloseIfAsked, which closes the window once that recording returns. I still need to check how the tick is started and stopped in OnInitDialog and OnCancel.